The screenshot tool (it identifies itself as show_shot) carries its own copy of the full show startup: the SDL/GL window, the data file and loading bar, a music object whose position is set only by hand, the scene manager, the 145 BPM tempo, and the teardown of temporary files. Any other offline tool that needs the show rendered at chosen beats would have to paste the same block, and the copies would drift apart over time. The startup and teardown should live in one shared place so every tool opens and closes the show the same way. The tool's behaviour and output should stay unchanged.

Right now main does everything itself. It calls SDL_Init for video and sets double buffering with swap control off. It opens an OpenGL video mode and runs glewInit, and on failure prints "show_shot: no GL window" and returns 1. It then puts DataFile into read mode, connects and initialises the loading bar at a 16:9 aspect, and reads argv[1]. It builds SceneManager with the show sources but swaps in a HandSetMusic, whose read_position just returns whatever set_row or set_time last wrote. It resizes the manager and pauses the music. At exit it calls DataFile::delete_temp_files. The BPM constant lives in an anonymous namespace here, and the beat-to-seconds conversion depends on it. None of this belongs to the job of taking screenshots, and nothing else can reuse it.

I'll move the setup into a shared show_setup module with three steps. ShowSetup::open_window takes the tool name, so the error message can still say "show_shot". ShowSetup::open_show takes the data path and size and returns the manager. ShowSetup::close_show does the teardown. BPM moves there as ShowSetup::BPM, because the music construction and the seconds conversion must agree on it. I'm splitting window opening from show opening, not making one call, because a tool may want a window for other work, and a failed window has to return 1 before any data is read. I could have moved only HandSetMusic and kept the rest inline, but the aspect, loading bar and temp-file cleanup are just as easy to get subtly wrong in a copy.

SceneManager used to live on main's stack. It now comes back from open_show, so I'll hand it over as a std::unique_ptr and add the memory include. close_show takes that pointer, so it can destroy the manager before deleting temp files. SDL_Quit stays in main after close_show. The old includes for main.h, scenemanager.h, datafile.h, loadingbar.h and music.h go away. The new header probably has to expose SceneManager, since main still calls get_music()->set_time and render_frame. write_ppm and the argument handling stay as they are. One thing still needs a look: whether the error path that returns when write_ppm fails should close the show too. Before, it skipped delete_temp_files, and I won't change that here without checking.

A test should run the tool on a known data file and a few beats. It should confirm the PPM files are byte-identical to what the inline version produced. It should also check that a failed window still exits with code 1 and the same message, and that temporary data files are gone after a normal exit.